When a row scrolls out of sight while its reply is still streaming in, the body cache can park that partly filled body. A row that later takes it back shows part of the text as if it were the whole reply. Bodies still filling must never be kept.

Today giveBack decides whether to park a body only from its key, its render time against m_keepFromMs, its length against maxKeptLength, and whether parking is on. It has no way of knowing whether the body holds all of its text. A slow-to-render reply that is still coming in passes those checks, gets parked, and the next row to take it shows a truncated reply as complete. I am bundling renderMs, length and a new whole flag into a Rendered struct rather than adding a fifth loose parameter. The struct keeps call sites readable, and whole defaults to true so callers that only hand back finished bodies stay simple.

A body that is not whole is deleted the same way as any other body that is not kept. Every giveBack caller needs updating, and the caller for a streaming row has to pass whole as false. A test should scroll a row carrying a still-filling slow reply out of sight and back, then check that the row it makes does not show the partial text.